A batch run decodes the next listed picture in the background while the current one is still being processed. If an earlier picture in the same run writes or replaces a listed file, the prefetched decode can hand back the old contents, or nothing for a file that did not exist yet. Every picture should be read as it is on disk when its turn comes, with prefetching kept for unchanged files.

Today PicturePrefetch::Start records path_ and launches a decode into pending_. Load takes that background result whenever the requested path equals path_, whatever has happened to the file since the decode began. In a batch, an earlier picture's output can be the next picture's input. A decode started before that output was written may have read a half-written file, a previous version, or found no file at all, and Load trusts it anyway. Matching on the path alone is too weak. I also need to know that the file is the same one the decode read.

I'll add a private FileStamp holding device, inode, size, and modification time in seconds and nanoseconds, plus StampOf to read it. Start only decodes ahead when the path is a regular file, and it keeps the stamp in stamp_. Load takes the background result only if the path matches and StampOf still equals stamp_. Otherwise it decodes on the calling thread. The inode matters because a rename over the file can keep the size and leave the time coarse. The header comments for Start and Load need to say this. The test should cover two cases. First, a file missing at Start and written afterwards loads at its real size. Second, a file replaced by a rename after Start loads the new picture's width, not the old one's.